Preparing side 2 of the tax form currently always rewrites the side 1 member file as well, so the two files cannot be written as separate steps. Printing must call the form library only after the files it reads are freshly written, and never show a previous run's figures.

Today acmTxtFileWriteSides1And2 first runs acmTxtFileWriteSide1, which clears both form files and writes the member file. It then writes kGainsFormFile straight over the path with pell::writeWholeFile, and any PellError is reported as a side 2 failure. Because side 1 is bundled inside it, a caller cannot sequence the steps itself: write side 1, then side 2, then call the printer only if both succeeded. I am turning it into acmTxtFileWriteSide2, which writes only the gains schedule and leaves side 1 to the caller. It now calls removeOldFile on the gains path before writing, so it clears that file on its own even when run by itself. A failure to remove or to write still goes through reportFailure with side 2.

The header comment needs rewording to describe side 1 as the first step of side 2, and the declaration needs the new signature. In the tests, writeReplacesOldFiles should call the side 2 writer after side 1 has run. writeFailureReported exercises the removal failure, so it should call the side 1 writer directly. A further test should pin down the caller's ordering: printing side 2 makes exactly one printer call, and only once the gains file exists. When the gains path cannot be replaced, for example because a directory stands in its place, there should be no printer call, no member file, and exactly one warning.